When a Modbus TCP client writes the retentive settings (4X 9,000–9,799), the panel acknowledges the write before the values reach flash. A client that has its reply may still lose the values to a power cut or to the reboot that settings 9,000 and 9,002 trigger. Other writes to the local image are not marked for saving either, so changes still pending can be lost when the server stops. Separately, a request with a function code of 0x80 or above that the panel does not serve gets back a frame that looks like a normal reply instead of exception 01. An acknowledged settings write should already be on flash, and every exception should be recognisable as one.

Today `onModbusMessage` checks the request with `CheckRequest` and answers a failure through `modbus_reply_exception`. Otherwise it runs `modbus_reply` under `LocalImageLock` and then notifies listeners. Only afterwards does `onReg4XSingleWrite` call `SaveLocalModbus` for `MODBUS_REG_SETTINGS_FIRST` and `MODBUS_REG_LANGUAGE`, and then sync and reboot. So the acknowledgement leaves before the save. A client can see success, the panel can lose power, and the values are gone. Other writes into the settings range get no save at this point at all.

I want the commit to come first. Before `modbus_reply`, I decode the request myself for single and multiple register writes to the 4X area whenever the written span overlaps 9,000–9,799. I store each value with `SetLocal4X16Register` and call `SaveLocalModbus`. The standard reply then writes the same values again, which does no harm, and its response frame is left untouched. I place this before `LocalImageLock` rather than inside it. `SaveLocalModbus` takes the image mutex itself, so calling it under the lock could probably deadlock. Whether `SetLocal4X16Register` runs safely beside the TCP reply path without the lock still needs a look.

The overlap test is `start > kSettingsLast || start + count <= kSettingsFirst`. A write that only partly touches the range stores every value in the request, including those outside it. That matches what the reply does anyway. Mask writes are left out, because I would have to reproduce the and/or arithmetic. Rules with `readAddrAt >= 0`, the combined read/write code, are left out too. Both rely on the retentive saver, which is marked through `panel::NoteLocalWrite` after every successful reply. That marking is what lets a stop flush pending changes: `StopRetentiveSaver` in `DestoryLocalModbus` saves them. Since the settings are saved before the reply, the `SaveLocalModbus` call in `onReg4XSingleWrite` goes away. That path now only syncs, reboots and returns -1 to drop the connection.

On exceptions, libmodbus adds 0x80 to the function code modulo 256. For a code of 0x83 that yields 0x03, which a client reads as an ordinary reply. Working around this inside libmodbus is not an option. I build the exception frame myself: transaction id from the request, protocol 0, length 3, the unit byte at offset 6, the request's code ORed with 0x80, then the exception code. For a code that already has its top bit set, the function byte stays as it was.

I send the frame on `modbus_get_socket` with `MSG_NOSIGNAL`, loop on partial sends and retry on `EINTR`. It returns -1 on failure and 0 on success, which keeps the old return contract. The frame layout assumes the TCP header, where `request[headerLength]` is the function code. That fits this server.

Test stubs need `SetLocal4X16Register` and a no-op `panel::NoteLocalWrite`. Tests should pin down four things. When the reply to a 9,000 write arrives, the saved image file already holds the new value, both for a single write and for a multiple write that straddles 9,799. Retentive writes done without an immediate save survive a stop. An unserved code such as 0x83 comes back as 0x83 with exception 01, not as 0x03. Ordinary exceptions for low codes keep their usual 0x80+code form.